In the compilation tree dialog, a grid column can still cut off its text even though columns are meant to never be narrower than their content. Long entries, especially in rows further down the grid, get truncated. Every cell's text should fit fully, in every row.

Right now `SetGridRows` fills the grid and then widens each column to the larger of its current width and `sizeHintForColumn`. That hint is computed by the view from its items. It probably only looks at rows that fit in the current viewport, and it may not be reliable before the dialog is shown and laid out. So a long value in a lower row does not widen its column and gets clipped. Since I already have the raw strings in `Rows`, I would rather measure them directly with a `QFontMetrics` built from the grid's font. I add a fixed margin for cell padding and keep the same max-with-current-width rule, so the given widths stay a minimum.

The loop keeps the existing bounds: it skips extra strings beyond `columnCount()`. The margin is an estimate of the style's padding. It is probably fine for the default style, but a custom style or per-item font would need a closer look. A test should fill the grid with a long string in the last row and check that its column width is at least that string's advance. It should also check that a narrow preset width is never shrunk.